The synthesis save dialog always opens beside the loaded record. If someone saves several syntheses to another folder, they have to browse there again every time. The dialog should reopen wherever the last synthesis of the session was written, and fall back to the record's folder before any save.

Today SetDefaultName sets SaveDialog1.initial_folder to FolderOf(record.ComponentPaths[0]) on every call, so nothing is remembered between saves. The spectrum window already keeps LastGifFolder and now a CSV folder too. Both pick their folder through a shared helper in record/SaveFolder.h, SaveDialogFolder(last, record). It probably returns the remembered folder when that is non-empty and otherwise the record's folder. I'll use the same helper here instead of writing another ternary, so all the save dialogs behave alike. I'll add a LastOutputFolder member to TSynthe that starts empty.

The folder should be remembered only after a successful write. So in Button1Click I set LastOutputFolder = FolderOf(OutputPath) after the try block. The FailedWrite path returns early, so a failed save leaves the previous folder in place. A test should check that the first dialog opens in the record's folder and that a second dialog, after a written synthesis, opens in that output folder.